The menu handlers write the weighting, error model, fitting method, fast fitting, replicate means and model selection straight into the same fit context that a running fit works on. Every one of those fields must be atomic because the interface thread and the fit thread both touch them. The run already copies them once at its start, but the shared state still blurs which side owns what. I want the user's menu choices kept by the shell, apart from the fit context. A run should receive its settings as plain values fixed before it starts. The batch runner, the menus, the saved settings and the test doubles must all keep working.

Today ezfit reads `ctx.nwt_global.load()`, `errors_global`, `chain_only`, `fast` and `profiles` as atomics into `run`. It picks models by testing `ctx.imdl[i].load() > 0`. The comment explains why: a copy taken once per run keeps a toggle made mid-run from mixing weightings or methods. That copy is only needed because the main window writes into `ctx_` from the interface thread. The fix is to move ownership. The menus, `restore_settings` and `keep_settings` should keep their atomics in the shell's own choices object, which also answers the model count for menu enabling. The fit context then carries plain `weighting_switch`, `error_switch`, `chain_only`, `fast`, `profiles` and a bool array `selected_models`, which ezfit reads with no loads. I prefer this to leaving atomics in the context behind accessors, because the run then has no way to see a half-made change.

ezfit's local copy into `run` stays in place; the comment should now say that it is the run's own copy and that the refinement switches follow from the method. Model selection becomes a bool test instead of `> 0`. Saved settings still store ints, so `restore_settings` converts with `!= 0`. The batch runner fills the context directly and can assign its models array as a whole. The shell probably has to copy its choices into the context just before it starts a run; I still need to confirm where that copy happens. While I am here, `restore_observations` and `curve_of_rows` only touch the data rows, so they can take `core::observations`. I need to check that callers passing a fit context still convert.

The fake fit records what the run saw, now read from the plain fields. The test helper `select_models` writes to the shell's choices instead of the context. Tests should show that choices made in the menu reach the context a run receives. They should also show that a toggle made while a run is in progress changes the menu but not the running fit.